When a picture made from a photo (a camera JPEG or RAW file) is saved as a JPEG, the result loses the photo's EXIF data, such as the date taken and the camera. Users who sort or catalogue their output by capture date or camera lose that information. A JPEG saved from a photo should keep the source's EXIF, with orientation reset to upright and the real pixel size written. Other formats and non-photo saves stay as they are.

Today SaveBitmap32ByExt picks the format from the extension and fills in TSaveOptions with quality 80 and the DPI. It then encodes and writes the file atomically. It never learns where the bitmap came from, so it cannot carry any metadata. The codec layer can now read a source's EXIF through ReadPictureExif, which covers a JPEG's own block or one built from a RAW file's camera values. TSaveOptions::Exif hands that block to the JPEG writer, which sets orientation 1 and the pixel size. So the missing piece is only at this save helper. I don't want to change SaveBitmap32ByExt's signature, because its callers don't have a source file. I'll move the body into an internal SaveByExt that takes an EXIF QByteArray and sets options.Exif. SaveBitmap32ByExt will pass an empty array, and a new SavePhotoByExt will take the SourceFile.

SavePhotoByExt reads the EXIF only when Ext is ".jpg" and SourceFile is non-empty. That saves a file read for PNG or BMP output, which would ignore the block anyway. I should check whether ".jpeg" can arrive here as the extension, or whether callers normalise it to ".jpg". The photo-sheet and crop callers that save a picture made from a photo need to switch to the new function. Tests should cover several cases. A JPEG saved from an EXIF source keeps DateTimeOriginal and the camera make, with orientation 1 and the pixel size written. A PNG saved through the same path has no EXIF. An empty SourceFile or a source without EXIF still saves cleanly.